When a folder walk lists subfolders, it gathers each subfolder's details so that it can tell a mount point and avoid entering it. On Linux, getting those details means running a stat on the subfolder itself. If another file system is mounted there, the stat reaches that file system. A network mount or automount that does not answer can then hang the whole search. The walk should see that a subfolder is a mount point without touching the mounted file system at all. Mounts that nobody asked to search must never be able to stall it.

Today ReadFolder calls listing.Details(entry) for every subfolder. On Linux that becomes DetailsAt(state_->fd, name, isLink), which runs statx with AT_STATX_SYNC_AS_STAT | AT_NO_AUTOMOUNT. AT_NO_AUTOMOUNT stops an automount from being triggered. An ordinary mount that is already present still gets crossed: statx on the mount point returns the root of the mounted file system, and the kernel asks that file system for its attributes. For a hung NFS or FUSE mount, that request blocks, so the walk blocks on a folder it was only going to skip.

My fix is to learn that a folder is a mount point from the kernel's own mount table, without any call into the mounted file system. openat2 with RESOLVE_NO_XDEV does this. I open the name relative to the listing's fd with O_PATH | O_NOFOLLOW | O_CLOEXEC and RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. Path resolution refuses with EXDEV when it would step onto another mount, and it decides that during the lookup. When I get EXDEV, I build EntryDetails from AttributesOf(name, S_IFDIR | S_IWUSR, false), set mountPoint = true, and fill in no size or times. When the open succeeds, the fd is on the same file system. I then statx through it with AT_EMPTY_PATH and an empty path, so the details belong to exactly what was opened, and close the fd.

I considered other routes. Comparing st_dev with the parent still needs a stat of the child, which is the very call that hangs. Looking the path up in a parsed mountinfo table per entry would work, but it costs more and is racy. openat2 gives the answer in one step. I also keep Details itself unchanged in meaning. Callers that want a folder's real details still get them, and the new FolderDetails is only for the walk that stays on its file system. The Windows listing already knows a mount point from the reparse tag in the listing data, so there FolderDetails can simply forward to Details. The header needs a declaration with a comment stating this contract, and ReadFolder switches to the new call.

Some edge cases need care. Files, and links to folders, go straight to Details, since only real folders can be mount points here. On kernels without openat2 I expect ENOSYS. A seccomp filter may give EPERM, and unsupported flags give EINVAL. In those cases I fall back to Details, which keeps today's behaviour there. Any other error probably means the entry vanished since it was listed, so I return nullopt, in line with the "gone meanwhile" convention. syscall returns long, which I cast to int.

DetailsAt now needs to accept an fd with an empty path. It therefore takes the statx flags and the display name separately from the path. Until now it took the basename by strrchr on the path, and that does not work for "". So the callers pass the name in: entry.name for the listing cases, and a new LastComponent(path) for DetailsOf. AttributesOf still receives the same last component as before, because that is what decides the hidden attribute.

Tests should cover the following. For an ordinary subfolder, FolderDetails must give the same attributes, size and times as Details. For a folder with a tmpfs or bind mount on it, it must give mountPoint true and never reach the mounted file system; a FUSE mount that stalls would show that best, if the test setup allows one. A file and a symlink to a folder must get the same result as Details. A name that disappears between listing and query must give nullopt. DetailsOf on a path with several components must still compute hidden from the last component only.